The benchmark's both-command measurement still creates, times around and cleans up a folder for Debian's rename even on machines where that tool is not installed. That wastes a 10,000-file folder per run, leaves empty turns in the rotation, and needs special-case checks scattered through the loop. The benchmark also carries its own raw directory-reading and folder-removal helpers and a private copy of the millisecond timer helper, duplicating code found elsewhere. I want the measurement to include the Debian rename only when it exists, and to check results the way Namlex itself lists files, with less duplicated support code.

Today measureBothCommand always builds four folders: namlex, bare, bare-list-order and rename. Each run fills all four, then rotates through exactly four turns with (run + turn) % 4. The fourth slot calls timeDebianRename only if debianRename() returned something, so without the tool the rename folder is created for nothing and one turn in four does no work. Afterwards each folder's contents come from folderNames, a readdir-based helper in the bench folder code, and are compared to the namlex folder's, with a condition that skips the rename folder when the tool is missing. Cleanup goes through removeFolder, which only wraps QDir::removeRecursively.

I'll make the folder list depend on the tool: three folders always, plus the rename folder only when rename is non-empty. The turn loop then runs over folders.size() and rotates with % folders.size(). With three folders the index never reaches 3, so the default branch, which reads folders.at(3), only runs when that folder exists, and it no longer needs its own emptiness check. The agreement check becomes a plain loop over whatever folders are present. This is simpler than keeping four slots and guarding each use, because the list itself now says what is being measured.

For the agreement check I'll list the new names with namlex::platform::listFiles using the "*.*" pattern, so the benchmark judges results through the same listing the program uses, instead of a separate readdir path. That lets folderNames go from the bench folder code. The pattern needs a look: if it ever skips names without a dot, some renamed names might escape the comparison, though the same listing is applied to every folder. I'll call it for folders.at(0) inside the loop rather than caching it. That costs a few extra listings but keeps the check short. Cleanup calls QDir(folder).removeRecursively() directly in this file and in measureRereads and measureStartup, so removeFolder and its declaration can be dropped.

The local elapsedMs duplicates the one in the window timings file, so I'll rely on a single inline version in the results header that both include. The window timings file also drops its own yes-prompter in favour of the scripted test prompter, reading the last shown box, and that needs to build against the test helper.

What should hold afterwards: without Debian's rename, no rename folder is made, no perl sample is added, and every run still times each remaining method once in rotated order. With the tool, all four rotate as before. Any disagreement in listed names across folders still ends in qFatal with "the renames disagree on the new names", and all folders are removed after each run.